When a page has no title or text, the catalogue lists it as "No title :" followed by its path, and that path goes into the catalogue verbatim. A file named like a tag, such as "<base href=...>.htm" or a refresh meta tag, then becomes a real element of the catalogue page. The fallback title should show the path as plain text, with "<", ">" and "&" displayed literally.

Today TCatalogueBuilder::ReadPageInfo trims what FindTitle returns and, if that is empty, sets the title to "No title :" + path. Titles are written into the entry line raw, and the LinesTest expectation "<b>T<i>\"&</b>" shows that is intended, because a real title is the page's own markup. The path is not. It comes from the file system, so any "<" or ">" in a file name turns into catalogue markup. An "&" gets read as the start of an entity, so "a&lt;b.htm" would display as "a<b.htm". I only want to escape the fallback title, not every title. Escaping real titles would change how ordinary pages look.

The catalogue lines code already has an AnglesEscaped helper in an anonymous namespace, but it handles only "<" and ">". I'm moving the escaping into a shared markup text helper that also turns "&" into "&amp;", and both places will use it. The entry line tests need a look at the same time. entry.FileName stays the raw name, because the href encoding deals with it separately. The test should check the exact expected title for names made of a base tag, a meta refresh tag, "fish&chips" and a plain name, confirm FileName is unchanged, and confirm the title contains no "<" or ">".